The formatter no longer leaves this file alone. One operand line in the long read-and-place condition in convertMeshA runs past the column limit, and the placePoints signature is wrapped differently from how the formatter wraps it. The source should match the formatter's output exactly, so that a format run changes nothing and later reviews show no whitespace noise.

Two spots in this file differ from the formatter's output. The placePoints signature breaks after `float scale,`, but `const float* offset,` also fits on the first line, and the formatter packs parameters as far as the limit allows. In convertMeshA, the `||` chain puts `!readNodeBlock(nodeB, 1, pb)` and the whole `!readEleBlock(eleB, ...)` call on one line. That line runs past the limit. The A-side reads already sit on separate lines, so the B side should be split the same way, with the `readEleBlock` call on its own line. I will apply the formatter's layout rather than fence the block off from formatting. A fenced block would keep drifting, and the other files getting the same treatment suggest the aim is a clean tree.

Nothing here changes behaviour. The `||` operands keep their order, so the reads still short-circuit before either placePoints call. Each call keeps its arguments, including the "scaleA" and "scaleB" names used in the error message and nullptr as the A-side offset. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again should leave the file as it is.